When a message is selected in the viewer's details pane, there is no way to see what happened around it. Users have to scroll and filter by hand to find the same host's neighbouring lines, which is slow in a busy live ring and hard in large stored sources where several hosts are interleaved. The viewer should offer an endpoint, `/api/context?source=…&seq=…&lines=…`, that returns the chosen message plus a bounded number of that host's messages before and after it, unfiltered. It should work for both the live ring and stored sources, and report clearly when the message is missing or the request is malformed.

Today Route_Api serves sources, paged stored messages, the timeline and export, but it has no way to fetch the neighbours of a single message. The ring and CStored_Query each get a Context operation that returns the message, a before list and an after list restricted to the message's own host. Route_Api needs a new `/api/context` branch, placed before the shared filter parsing, because context is deliberately unfiltered. I require `seq` to be present: I check Param first, because Number alone would fall back to its default of 0. `lines` defaults to 10. I clamp it to a new kMax_Context_Lines of 200 while it is still a uint64_t, and only then cast to uint32_t, so a huge value cannot wrap. `source` defaults to "live". Missing or non-numeric input gets a 400.

The two paths differ in cost. The live ring lives in memory, so I answer it inline on the request thread. A stored source has to scan files, so it follows the pattern the other stored endpoints already use. It runs through Run_Off_Thread with Budget(config.page_budget, …). It maps resolve failures through Path_Status, so a missing source is a 404 and a path outside the tree is a 400. It sets "cut" when the budget runs out first. Both paths add took_ms. To avoid writing the JSON shape twice, I use one generic lambda that takes either context struct. It emits before, after, and message, with message as null when nothing was found. The lambda captures nothing, so copying it into the off-thread closure is cheap.

Edge cases: lines=0 should return just the message. A sequence that was never written or has been overwritten in the ring should return message null with empty lists, not an error. On the stored side, same-host lines further back than kMax_Context_Window are dropped. The header comment listing the API needs an entry for the new route. Tests should check several things. Live context should skip other hosts' lines. Omitting source should default to live. A stored context should cross file boundaries. The route should return a 400 for a missing seq, a malformed seq or an outside path, and a 404 for a missing source.